Controls that draw bevelled 3D borders have no shared canvas routine for a multi-pixel raised or sunken frame. Each control has to repeat its own edge drawing. What is wanted is one canvas-level frame drawing that paints the light and dark edges at a chosen width. It should also shrink the rectangle so the caller can paint the interior directly afterward.

The canvas gives out its device context through Handle() and already reports the clip rectangle from it. There is nowhere to draw a bevel. I want a free function next to the canvas. It takes the rectangle by reference, paints `width` one-pixel rings from the outside inwards, and leaves the rectangle as the inner area. The colours go through ColorToRGB once, before the loop, so system colours resolve. For each ring, the top and left strips stop one pixel short of right and bottom. The right and bottom strips then cover the full edge, so those two corners take the bottom-right colour. After each ring the rectangle deflates by one on every side. The loop stops early if the rectangle becomes empty, so a large width on a small rectangle draws nothing bogus.

In the header, the declaration needs a comment describing the ring order and the out-parameter. A test should check the pixel colours on each edge and at the corners for a width greater than one. It should also check the resulting inner rectangle, and the early stop on a tiny rectangle.